When signing out on a computer whose account folder cannot be changed, for example because it is immutable or on a read-only mount, the sign-in token stays on disk. Sign-out still behaves as if it worked and does not say anything useful. It should leave the account shown as signed in and should not tell the gateway to forget a token this computer still holds. It should also say that the user is still signed in and why. In the same way, a sign-in that cannot be saved should name the file and give the reason it could not be written, not only the path.

Right now a failed save produces `ZunoCreditsError::tokenNotSaved(path)`, which says only "Could not save the sign-in in <path>" and its Turkish counterpart. The user learns where the save failed but not why. The device-poll and connect-code paths throw that same error when `saveToken` returns false, and the reason for the failure goes nowhere. Sign-out has no matching error kind. If the token file cannot be rewritten, the store probably clears its in-memory state and calls `/v1/logout` anyway. The account then looks signed out while the token is still on disk and the gateway has already revoked it.

The fix is to carry a reason through. `tokenNotSaved` takes a second argument, the reason. A new `tokenNotRemoved(path, reason)` covers sign-out. Both descriptions append the reason only when one is given, through a small `because(lead)` helper. The English lead is ": the file " so the text reads "…: the file was not written: … is not a folder". In Turkish the reason comes after a plain ": ". The sign-out text begins "You are still signed in: the sign-in could not be removed from <path>". I could have put the reason into the path string, but equality checks and the separate `reason()` accessor need the two kept apart. The manager's `clearLocalToken` must throw `tokenNotRemoved` with the specific file that stayed unwritten. The store then has to keep the account signed in, keep the profile, set `lastError`, and skip the logout request.

There are edge cases. With both a primary and a legacy file, the writable one should still be cleared while the frozen one is named in the error. The manager test loops over freezing each folder in turn. When the save target is a dangling symlink, the reason becomes "was not written: <home>/account is not a folder". The reason for a frozen folder begins "could not be written: creating a temporary file failed: " followed by an OS-specific tail, so tests should match only that prefix. After the folder is writable again, a second sign-out has to succeed fully: the token is gone, the error is cleared, and exactly one logout request is sent.

In this test file I switch the existing "cannot be saved" test to the two-argument form. The expected English and Turkish strings gain the reason, and the approved-poll and redeemed-code calls compare against `tokenNotSaved(path, why)`. I add a sign-out test that freezes the account folder using `ZunoReadOnlyFolder` and asserts `frozen.holds()` so the test fails loudly if freezing is impossible. It then checks that the account is still signed in with a profile, that the error has the right prefix, that the saved token is unchanged, and that zero calls reached `/v1/logout`. After the freeze is lifted it checks a normal sign-out.

Elsewhere, the popover test confirms that the banner shows this error and that the account section stays visible. The token-file `setValue` now returns something that carries the failure instead of a plain bool, so its existing callers need the bool conversion checked.